The simulated arm's control channel cannot yet exercise the motion-refusal paths or collisions. A test script has no way to turn the startup gate on or off, to enable or disable motion checks (speed and readiness refusals), or to place an obstacle on a joint so that a move stops short of it. I want control lines that do these things: "arm-startup-gate on|off", "arm-motion-checks on|off", a bare "arm-lenient" that turns both off, and "arm-obstacle JOINT ANGLE|off" with the joint numbered 1–6 and the angle in radians. The help text should list them, so that tests can drive refusals and collisions deliberately.

Today the control table in controlLines() maps verbs such as "arm-collision-applies" and "arm-move-control" to handlers that return an optional ArmChange, which is a lambda that mutates SimArmControlState. The motion side is starting to consult rules: teach and move requests now get a SimMotionRules via rulesLocked() and run checkReady and checkSpeed, and a collision backoff is defined. Those rules need state that a script can set, so I'm adding startupGate, motionChecks, obstacleJoint and obstacleAngle to the control state. How rulesLocked builds its rules from these fields still needs a look.

The two on/off settings fit the existing switchSetting helper, so they become one-line table entries. "arm-lenient" takes no argument. I reject any trailing word by checking that args.first is empty, and the handler clears both flags in one change so a test gets a bare arm in one line and does not have to send two. The obstacle verb is the awkward one, since it takes either "off" or a joint and an angle. I check "off" first and require that nothing follows it, and then reset obstacleJoint. Otherwise I require indexOk and valueOk, an index from 1 to 6 inclusive, and a finite angle; std::isfinite needs <cmath>. A NaN or infinite angle would make any comparison against the obstacle meaningless, so I reject it. The user-facing joint number is 1-based, so I store index minus one to match the zero-based joint arrays that the motion code indexes.

I considered parsing "off" through switchSetting, but that helper only handles a bare boolean and cannot take the numeric form, so a dedicated handler is cleaner. Returning nullopt keeps the existing rejection behaviour for malformed lines.

The help string kArmControlHelp has to list all four new verbs. Tests should pin down a few things. "arm-obstacle off extra" must fail. Joints 0 and 7 must fail. A non-finite angle must fail. "arm-obstacle 3 0.5" must store joint index 2 with angle 0.5. "arm-lenient x" must be rejected. "arm-lenient" must clear both flags.